When a group of detections within the merging radius is merged onto the star's rounded centroid, that pixel can already hold another listed object. The result is then two entries at the same place for one star. Such coinciding objects should come out as a single entry, whatever order they were listed in, so that each star is reported once.

Today the merge joins objects only by their distance from each other within the radius, then places each group at the star's rounded centroid. Take the radius-1 case with a pair at (28,32) and (27,32) and a separate object at (30,30). The pair is on the star's wing and gets centred onto (30,30). The object already there is more than one pixel from either member, so it never joins the group, and the list ends up holding (30,30) twice.

My fix is to fold any object sitting on the group's centroid pixel into that group. I prefer this to merging again with the same radius until nothing changes, because that would also swallow objects just beyond the radius, and the existing cases require those to stay. The check has to work in both directions: the listed object may come before the pair or after it, and only the first entry's code should survive. The header comment needs a sentence on the new rule. The tests should cover both orderings, expecting one object at (30,30), while the existing near-miss cases keep passing unchanged.